The route distance flown is worked out from scratch by walking the active leg's drawn path every time VNAV or the FMS reads it, even several times in one frame with nothing changed. This wastes work each frame. The measurement should be done once and reused while the aircraft's position, LNAV's piece, the active leg, its path and the legs before it all stay the same. The value read must still equal a fresh measurement whenever any of these changes.

Today VNAV's free helper routeDistanceFlown calls routePosition directly, and Fms::routeDistanceFlown does the same. Each call runs pathFlown over the active leg's drawn path, so repeated reads within a frame repeat the same geometry. I want a small measure object, held per owner, that remembers the last inputs and result. Vnav needs one as a member, so the helper has to leave the anonymous namespace and become a const member function that reads through routePositionMeasure. The cache has to be mutable inside a const reader. Fms gets its own member.

The cached value must never go stale. I compare latitude and longitude bit for bit, so -0 and 0 count as different. I also compare the segmentIndex and the drawn pieces byte for byte, which needs PathSegment to be trivially copyable. The start distance of the active leg is recomputed on every call, which covers sequencing and redrawn earlier legs. A test should make each kind of change in turn: move the aircraft, take up the next piece, redraw the active leg, sequence, and redraw the previous leg. After each one, the kept value must equal routePosition, and it must stay equal when read a second time.